The Info.plist that the build places in the app bundle can drift from what the program writes into Info.plist on its first start. A built bundle could then carry a feed address or identifier the program never uses. The shipped plist should agree with the program's own rewrite, and a test should catch any drift.

At first start, ZtCommonInterface::InitInfoToFile writes an Info.plist. The existing tests already exercise that: one compares a scratch bundle's Info.plist with what was written, and another checks that a plist which already has a version stays untouched. Nothing ties the plist the build copies into the bundle to those values. Because of the untouched case, a shipped plist that differs, for example an older feed address or bundle identifier, would probably never be corrected at runtime. I need to check which build-side plist feeds the bundle and bring its values in line with what InitInfoToFile emits.

For the test, I'll read the real bundle's plist through rstest::bundleDir() and have InitInfoToFile write into a fresh scratch contents directory created with scratchContents, with the version flag false. I'll compare both files with PropertyList::readFile. I compare only the keys the program writes, so build-only keys such as a version can exist without failing the test. Each key goes in the failure message, so a mismatch names the field that drifted.